Invoice PDFs need to be checked for text outside plain ASCII. That covers German typographic quotes, en and em dashes, the ellipsis, bullet, ™ and ‰, Œœ, Šš, Žž and Ÿ, and Latin-1 letters and guillemets. Article labels and customer names use these characters, and they must appear correctly in the extracted text of the generated invoice.

The data-driven PDF test already has rows with umlauts and the euro sign, such as "Donaudampf" and "Gesamtbetrag: 40,18 €". Nothing yet exercises the WinAnsi code points above Latin-1, like the curly quotes, dashes, ellipsis, bullet, trademark, per-mille and the Œ/Š/Ž/Ÿ family. Nothing exercises Latin-1's guillemets, ß, ñ, ø and ÿ either. If the text encoding maps these wrongly, an invoice silently shows garbage or drops glyphs. The rendering or font-encoding side probably needs a look so that these characters round-trip.

I am adding a "typography" row built from purchase(). It overwrites the first line's label and the customerName with strings that hold all of those characters. It expects one page and extracted lines for the customer name and for the full position line, ending in "6 0,84 €". Putting the characters in both a table cell and the address block checks two different text paths. The expected strings must match the extracted text exactly, including the spaces between the characters.